The document edit window's close-and-save path still reaches straight into the application layer and into its own hidden picture boxes. It includes the main window, the dialogs and the bitmap file writer. It reads the "changed" flag and the selection state off the canvas widget and the window itself. The document code therefore cannot be built or tested apart from the app. Saving on close should rely only on the document's own state and on whatever host it is placed in. It should save exactly what it saves today, and fail with a clear error when there is nowhere to write.

Today `writeCanvas` copies the canvas through hidden widgets. It takes the canvas surface and loads `m_unload` with the image of `m_picture4`, a hidden 15×15 box that serves only as a blank picture. It moves `m_unload` to the canvas's left, top, width and height, paints the canvas into it with `rop::SrcCopy`, and passes the result to `saveBitmapFile`. `closeProtocol` is built the same way. It asks `m_canvas->DataChanged` whether anything needs saving, tests the window-level `hSelect` and `hHulineradius` flags, and reaches into `s.main->dlgCommonDialog` as a public field. Every one of these touches a widget or an app header, and that is what ties this file to `app/`.

The tools have already moved to a `ToolContext` with a document model and an overlay seam. `SelectTool` now writes `t.doc.hSelect` and `t.doc.selectionBand`, and `ZoomTool` uses `t.doc.scratch()` and `Document::emptyPicture()`. The constructor now builds the picture boxes over `m_doc.canvas()`, `m_doc.scratch()` and `m_doc.selection()`. So the flags and surfaces this file reads on the widgets now live on `m_doc`, and the close path has to follow them there or it will read stale copies.

For the copy itself I will work on the scratch surface directly and drop the `m_unload` widget. I reset it to the empty picture, set its scale size to the canvas's scale size, and paint with the same source and destination rectangles as before. Resizing a widget to get a bitmap of the right size is the thing I want to be rid of. `setScaleSize` states the real intent: the output has the canvas's scale dimensions. Writing the file goes through the host, `m_state.main->writeBitmapFile`, and the dialog comes from `commonDialog()`, both reached through `document/document_host.h` and `core/dialog_seam.h`. I could have kept `saveBitmapFile` as a free function, but that keeps a file-format dependency inside the document layer. The host already owns where files go.

There are edge cases. The window may exist with no main host, for example in a test. In that case I throw `QuorError` with `err::PathFileAccess` and "no place to write" instead of dereferencing null. Someone still needs to check how the retry loop around the write in `closeProtocol` treats that error, so it does not prompt forever. The scratch surface is shared with `ZoomTool`. Zoom sets it back to the empty picture when it finishes, and `writeCanvas` resets it before use, so neither leaves the other stale data. The selection marks hidden before saving must still come back through `showMarksAgain`, now keyed on `m_doc.hSelect`.

Beyond this file, the second part of the edit window needs the same renames in `Form_Activate`, which now reads `s.settings.*`. The module header moves under `document/`. `ModuleQuorMain::main` must expose `commonDialog()` and `writeBitmapFile`. Any other place still reading `m_canvas->DataChanged` or the old window flags needs to be swept.

A test should pin down three things. The written bitmap has the canvas's scale width and height and identical pixels. Answering No clears `m_doc.DataChanged` and closes without writing. With no host, the write raises the path-access error rather than crashing.